The unit tests restate a good deal of what the golden text reports already pin. Driver names, display connectors, MTU, USB versions and speeds, system and CPU rows, battery charge forms and PCI link details are each checked twice, once in the golden output and again in a hand-written unit test. When rendering changes, both sides have to be edited. The unit tests should keep only what a golden cannot show, such as values that exist only in the saved JSON document or edge cases the goldens don't exercise. Duplicated assertions should go.

This file's SnapshotJson test PciFunctionsTheirLinksAndAudioControllers builds a snapshot with a root port, a GPU and an HDA audio function. It then asserts the JSON class_id and revision strings, the link speeds and widths, the below_capability judgement and its null on the port, the audio controller entry, and USB below_capability. Sibling tests in other files are being trimmed on the same principle. Their comment says a saved document renders the same text as a live run, and the golden pins what that text shows. So a JSON-level assertion on a field the text report displays is redundant.

My reading is that the fields this test checks are covered by the device-tree tests and the goldens. Devices/PciFunctionsAsTheTreeHasThem already counts the audio controllers, and the trimmed usb test still checks below_capability for the same version-3.20-at-480 case. That makes the whole case droppable. Rewriting it to keep a remnant would just reassert things. The subtle bits are the null below_capability on the port whose link_judged is false, and the null link, revision and low_power on the audio function. Before deleting, I still need to confirm these are exercised elsewhere, either in the fixture-based device tests or in the goldens. If they aren't, I'll move a minimal check there rather than lose it.

Nothing in production code changes. The other StorageValues and TypedValues tests in this file stay as they are. Afterwards the suite should still build and pass, and the goldens remain the single place that pins rendered output. The remaining unit tests should state only document-only facts and edge cases.